A few spots in the code don't match the project's formatter style. The wrapping of long lines drifts from what the formatter produces, and in one place the includes are out of alphabetical order. This test file is one of them. The layout should be brought into line everywhere, with no change in behaviour, so that re-running the formatter leaves the tree unchanged and real edits aren't buried under whitespace churn.

The test file has a few statements the formatter would lay out differently. The refusal logging lambda splits its string concatenation across three lines. The first `serverStepOutcome` call wraps after `await(` rather than packing arguments onto the opening line. The second call runs past the column limit. One `QTest::newRow("no server")` data row aligns its `<<` chain under the row name rather than breaking after the call and indenting the stream. The sibling files show the same pattern: assignments broken before `=`, lambdas collapsed onto one line when they fit, and the `routes.h` include placed after `page/server_step.h`. So the fix is simply to apply the formatter's output rather than hand-tune each spot.

I'm doing it as a whitespace-only pass, with no config tweaks or clang-format off markers. The goal is that the tool's output is the single source of truth. Nothing semantic moves. The arguments to `serverStepOutcome`, the expected notices ("无权操作", "网络错误：连接被拒绝"), the logged list and the data-row values all stay exactly as they are, so the existing assertions keep pinning behaviour and no new test is needed. The check I care about is that the tests build and pass unchanged, and that running the formatter again yields no further edits.